The sequence writers "as2d", "Make long protocol" and "Worksheet" are enabled before any sequence is loaded. When nothing is loaded, they should be greyed out. They should become enabled only once a sequence is loaded (Status 2) and follow the data state as it changes, like the other data-dependent commands.

In connectSequenceCommands, each sequence command is hooked to its action. Some items, such as the "Reciprocal SEQ" submenu, are checked when their menu opens. Nothing sets the enabled state of as2d, MakeLongProtocol1 or Worksheet1, so they stay usable with no data. These three write only a sequence. They need no Syscal readings and no protocol choice, so their condition is just Vari.Status == 2. My plan is a small closure that calls TMain::enableIf on all three. I run it once right away for the initial state, then connect it to DataSetViews::dataSetReplaced on views(), so it follows every load or clear. Tying it to pm keeps the connection's lifetime bound to that object. This needs the Notify header.

A test should check that all three are disabled at start, before anything is opened, next to the other data-gated actions. If this project has a case that opens a sequence (Status 2), a test there should check that they become enabled.